Several source files no longer match what the project's formatter produces. In the benchmark's table of path shapes, some lambda bodies run far past the column limit on a single line, while elsewhere, in the queue merge and the journal's SQL statements, lines are wrapped where the formatter would now join or re-indent them. Anyone who runs the formatter gets unrelated churn in their changes, and any format check fails. The tree should match the formatter's output exactly, with no change in behaviour: the benchmark must produce the same paths and the SQL text must stay the same.

The benchmark file defines a fixed `kShapes` array of `Shape` entries. Each entry pairs a name with a lambda that builds a test path from a group and an index through a chain of `QString::arg` calls. Several of these are written on one long line: the "chinese" and "many-folders" entries sit entirely on the `Shape {` line, and "dates-versions" and "mixture" chain five or six `.arg` calls on a single return line. These are the lines the formatter wants to break. The same formatting pass also touches other files. `mergeSources` has an assignment split across two lines that now fits on one, and the two prepared SQL statements in `CJournal` need re-indenting under a hanging `=`. That suggests the formatter settings probably changed and the tree was never reformatted to match.

I could shorten these lambdas by hand, for example by pulling the format string into a named local or splitting the arguments some other way. That would still leave the tree out of step with the formatter, and the next formatter run would churn these lines again. The useful outcome is that running the formatter leaves the tree untouched, so I accept its layout as it is. The "chinese" entry ends up with its name and its lambda each on their own line after `Shape {`. The long `.arg` chains become one call per line, continuing from `.arg(group)`.

The main thing to watch is that nothing semantic moves. Every format string, the order of the `.arg` calls, the modulo and division expressions, and the ternary choosing between `u"Lesson"_s` and `u"lesson"_s` must stay exactly as they are. The "in-order" entry and `kAscii` stay unchanged. In the journal, the statements are built from adjacent string literals, so the concatenated SQL is identical as long as no literal's contents change. Only the indentation around them changes. Any other files the formatter flags probably need the same treatment, and I still need to check them.

Nothing here needs a new test. The check is that the benchmark still generates byte-identical paths for each shape, that the journal tests pass with unchanged SQL, and that running the formatter again over these files yields no further differences.